When the data folder (e.g. `XDG_DATA_HOME`) points to a place whose program folder would have to be created inside a sticky, world-writable folder like `/tmp`, the install step should not create it silently. It should stop and print a command for the user to run. That command must create only that one folder, private to the user (mode 0700), even when the folder name is awkward.

A name containing a line break should instead be refused with a clear message. This matters so that nothing else is created in a shared folder.

`TheCommandItPrintsActsOnTheNameItNamesAlone` already checks that commands printed for broken names act on the named path and nothing else. It leaves `lBroken` behind, so I remove it before starting a new case under `fRoot`. The new case covers a sticky folder: I make `fRoot/sticky` with mode 01777, point `XDG_DATA_HOME` at a child of it named `cAwkwardName`, and run the script with `--check`. The run should fail. I take the command between "After looking at it, make that folder yourself first: " and "; then install again." and run it through `lRunPrinted`. The test then pins down two things: the new folder has mode 0700, and the sticky folder holds exactly one entry. Together these show the quoting of the awkward name held and no stray folder appeared.

A command built around a name with a line break can't be printed in a form the user could paste and review, so that case is refused outright. The expected message is matched in full. The path shows `?` for the control character and includes the `zelvo` program folder. The script itself probably needs work to detect a sticky parent and print this command, and that still needs a look.